Handler results in the archive workflow are plain ints today. The named codes such as done, style archive wanted, some left out and no room for bank are only constants, so nothing stops a caller from comparing against a stray number or passing an unrelated integer where a status belongs. The test handler even checks raw values like 0 and 17. The workflow helpers, their per-item callback and the load outcome should carry a proper status type, so the compiler catches mix-ups and the code reads by name.

Right now `ArchiveWorkflow::IsLoadFailure` and `RegfilesLoaded` take an `int` and compare it against constants in a `status` namespace. `StoreBanks` keeps the result of `handler.StoreArchive` in an `int`, and `StoreNamedArchive` returns one. `LoadOutcome::status` defaults to a bare 0, and the `EachStatus` callback passes an int along. Any integer fits, so the meaning of a code depends on the reader knowing the table. In `MemoryHandler` that shows as `result == 0 || result == 17`.

I'll move all of these to a scoped `Status` enum and compare against `Status::kDone`, `Status::kStyleArchiveWanted`, `Status::kSomeLeftOut` and `Status::kNoRoomForBank`. A scoped enum is better than a typedef or keeping the namespace of ints, because it refuses implicit conversion. Any leftover int comparison then becomes a compile error instead of a silent match. The header needs the include for the status codes. The `LoadOutcome` default becomes `Status::kDone` in place of 0. That is probably the same code, given that the test handler treats 0 as success, but I should confirm the enum's underlying values if anything still casts.

The change spreads well past this file. `ModelHandler`'s virtual methods (`StoreArchive`, `LoadRegfiles`, `CreateRegfiles`, the protocol writers, the loaders and clears) must return `Status`, and every override has to follow, including `MemoryHandler` with its `loadResults` and `storeResults` queues. `FileCommands::LoadArchives` and the regfile and protocol paths hold results as `Status` too. Its comment still says "0 for Tyros", which should probably be reworded. Tests should pin that a style-archive-wanted result counts as loaded, that some-left-out counts as regfiles loaded, and that no-room-for-bank stops loading with the right `notLoaded` count.